When Box refuses an upload, the app only learns that it failed. Box explains the reason in the body of its error answer, for example a name conflict or a size limit. That explanation is thrown away, so the user sees a failure with no cause. The user should see Box's own message, or the HTTP status when Box gives none. Separately, Box downloads should be placed into Documents the same way as downloads from the other cloud services. At the moment Box checks names and handles name clashes with its own logic.

Today `uploadFile` builds the multipart form and starts the upload with `uploadTaskWithRequest(request, form->body())`. It has no completion handler, so the outcome probably reaches `BoxManager` through its session delegate methods. Those methods get a response and maybe an error, but not the body Box sent back. A non-2xx answer can therefore only become `uploadCompletionHandler(false)`, and Box's explanation is lost. That lost body is the whole cause of the problem: the information exists but is never read.

The upload task accepts a completion handler, so I pass one that captures `shared_from_this()` and forwards body, response and error to a new `finishUpload`. The alternative would be to collect the data chunks in a delegate callback and match them to the task later. That adds state to the manager for no gain. In `finishUpload`, a transport error is logged, and a transport error or a missing response reports false. Otherwise it logs the status code. For a non-success status it hands `refusalMessage` to the new `uploadRefusalHandler` before calling `uploadCompletionHandler` with `isSuccess(response)`. `refusalMessage` falls back to "The upload was refused (status N)" in several cases: no body, a body `BoxRecordReader::parseDocument` cannot parse, a document that is not an object, and a missing or empty "message". It reuses the existing reader instead of writing new JSON handling.

I still need to check the delegate side. If the delegate methods also call `uploadCompletionHandler` for this task, the caller would be told twice. The header needs `finishUpload` and `uploadRefusalHandler` declared. Whoever sets `uploadCompletionHandler` should also set the refusal handler, so the message actually reaches an alert.

For downloads, `didFinishDownloadingToURL` does two things itself today: it checks the name with `safeJoin` against `documentsPath()` and then calls `keepDownloadedFile`. The OneDrive and WebDAV controllers each had their own version of this, WebDAV with its own free-name retries and OneDrive with its own iCloud copy. The shared `landDownload` now does that work. It refuses a name that `safeJoin` rejects with a message naming the folder, and it retries a free name when another writer takes one first. It probably also copies to iCloud while sync is on, depending on the options it defaults to here. I need to confirm which `TakenName` and `ICloudCopy` defaults apply, so Box behaves as intended on a clash. Once Box stops using them, the `DownloadedFile` and `SafeJoin` includes can go. A refused name now reaches the log through the "File move error" path, not through its own message.

Tests should cover these upload cases. A 4xx answer whose JSON has a "message" passes exactly that text to the refusal handler and then reports false. A body without "message", with an empty one, or one that is not JSON gives the status fallback. A transport error reports false and never calls the refusal handler. A 2xx answer reports true and calls no refusal handler. On the download side, a server name such as ".." must end in `finishDownload(std::nullopt)` with nothing written to Documents. A name that already exists must follow whatever clash rule `landDownload` is given.